The test that checks the batched bisections (F1 height and the start of the intermediate region, with and without the F1 mapping) against the plain loops covers its edge cases poorly. The very high peak case shows up only rarely, never together with D1 of 0, and its inflated B0 muddies which path it exercises. The test should run the case where the halving cap ends the searches more often, combine it with D1 of 0, and describe accurately what it covers. Bit-for-bit agreement on every instruction set has to hold in those corners too.

In BatchedBisectionsAreThePlainLoops, every 50th round starting at 7 sets HMF2 to 3.0e6 and B0 to 1.0e6, and D1 is 0 when round % 4 == 0. Rounds of the form 7 + 50k are never divisible by 4, so D1 = 0 never meets the huge peak. Over 300 rounds the huge-peak case also runs only six times. The comment talks about heights large enough that the bracket stops shrinking, but it does not say which inputs produce that or how often.

I want the huge peak every 25 rounds instead, at round % 25 == 7, and D1 = 0 on round % 4 == 1. Those overlap at 57, 157 and 257, so the exponent-exactly-1 path of the F1 mapping also runs where floats near 3e6 are 0.25 km apart. I am dropping the inflated B0 and leaving it in its normal random range. That way the huge HMF2 alone drives the bracket to stop shrinking, so the halving cap ends nearly every search in those rounds. Simply shifting the D1 selector to round % 4 == 3 would also meet the high-peak rounds, at 7, 107 and 207, because rounds 7 + 25k cycle through the remainders 3, 0, 1, 2 mod 4. Using 1 gives overlap while still hitting each remainder case elsewhere.

The FOE-above-FOF2 rounds at round % 25 == 3 stay unchanged. The comment needs rewording to list the three cases: no matching value, D1 of 0 giving an exponent of exactly 1, and a 3e6 km peak with 0.25 km float spacing. The per-round comparison of hf1, hst, hz and t stays as it is. The inputs are what pins the behaviour down. The test should still pass on every Mode. If it fails in an overlap round, the lane code probably differs from the plain loop at the halving cap when D1 is 0.